Some lines in the logging tests (and elsewhere in the project) run past the column limit the code formatter is meant to enforce, so a format check flags them and reviewers see noisy, hard-to-read long lines. They should be wrapped to fit the limit. Behaviour must not change: the tests should check exactly the same things, with the same expected values.

In the logging test file two statements are too wide. One is the table of level/count expectations in ALevelNSiteWritesOnlyWhenTheLevelIsAtLeastN, written as a single initializer list. The other is the construction of the expected line in LinesCarryMessageMethodAndLineInTheFixedFormat. That second statement is already split across three lines, but the split points still leave lines over the limit. Several other files have the same problem, including long override declarations in the store headers and lambda arguments in the array tests, so this is a project-wide wrap. I'm not raising the limit or adding formatter-off markers. The limit is what the rest of the code follows, and letting the formatter decide the breaks keeps later runs from churning these lines again.

The main risk is the expected-string expression. It builds the exact fixed-width format: the message, padding by 60 - 28, the "  <<<  " separator, the method name padded toward 70 characters, then " line " and the line number. Rewrapping it must keep every operand and its order the same, so I only move the break points, after the = and between + operands, and do not touch the literals. The expectations table keeps the same six pairs in the same order. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now accept this file.